The fault test only makes each system call of an install, uninstall or reinstall fail with an error code and return. It never covers the process stopping outright in the middle of a call that changes a file, as happens after a crash, a kill or a power loss. I want to know that an install or uninstall cut off at any file-changing call leaves every configuration file in a state the normal run passes through, and that running the same operation again finishes the job. The three operations should also become separate tests, so a failure in one does not hide results for the others.

Today everything sits in one `TEST_F`. It holds a local table of install, uninstall and reinstall lambdas and local `whole`, `start`, `removed` and `end` trees. `Restore(whole, now)` rebuilds the files, and one long loop arms `Faults::Arm(call, code)` for each call in turn. It checks that configuration files match one of the known states, that only a failed `DeleteFileW` may leave a stray file, and that a run again reaches the end state. Each failure is an error returned to the installer, so its cleanup and unwinding still run. A process that dies at the call never gets that far, and that case is not tested.

An abrupt end cannot be simulated in-process. The faults layer ends the process with `TerminateProcess` when the armed fault says so, and that would kill the test runner. So the test program has to run itself as a child. I register a child part that reads the operation name, the function name and the call number from its arguments. It arms a fault that matches only that function, at that call, for one call, and ends the process with a distinctive exit code, `EndedExitCode` (99). Then it runs `Install` or `Uninstall`. The parent runs the child in the distribution folder, because the installer takes its files from "Files" there. It expects exactly that exit code, since a child that returns 0 or crashes another way never reached the call. I still need to check that the child's startup reroutes the installer's calls the same way the parent's does.

For the parent to know how many calls of each function to target, the faults layer's `Disarm` now returns the list of called function names instead of a count, and `Arm` takes a single `Fault` value. I count each name in the fault-free run's `calls`. The child arms with a function filter, so its count covers only that function, and the call numbers line up. I pick the calls that touch files: `CopyFileExW`, `SetFileInformationByHandle`, `WriteFile`, `FlushFileBuffers`, `ReplaceFileW` and `DeleteFileW`.

To share logic between the failing-call tests and the ended-process test, the operations become free functions that take the installer. That way the child can pick one by name without a fixture. The trees and `calls` become fixture members. `Prepare` does the install, the snapshots and the fault-free run. `CheckFiles` checks configuration files against `start`, `removed` and `end` and returns stray files. `CheckRunAgain` skips the rerun when the state already equals the start or end, since those runs have been seen, and otherwise runs again and compares. `FailEachCall` keeps the old loop, starting from a given call.

The reinstall test keeps its shortcut. Its first calls are an uninstall's, and those already fail in the uninstall test. So it prepares `Uninstall` once to learn that call count, then prepares `Reinstall` and starts failing just past it. Splitting into separate tests also means each one arranges its own fresh state. The "of N" part of the failure location goes away, because the count now lives in the fixture as a vector.

For an ended process, stray temporary files are not an error by themselves. Cleanup never ran, so I leave them out of the end comparison instead of requiring them to be absent. What the test must pin down is three things. The child really ends at the chosen call, shown by the exit code. Every configuration file afterwards is whole and matches a state the fault-free run passes through. A second run of the same operation reaches the fault-free end, apart from those stray files. Before each child I restore from the last state, so each case starts from the installed tree.